Two builds of the fill engine on different platforms can give different fill results from the same input. The DCT basis is built with the platform's cosine, whose last-bit differences can make nearly tied descriptors order differently. The builds should produce identical results.

buildDctBasis fills a table of n = h*h rows, with h the window side. Each entry is the product of two cosines, cos((dy+0.5)·pi·fy/h) and cos((dx+0.5)·pi·fx/h), taken from std::cos. The C library cosine is not required to be correctly rounded, so two platforms can differ in the last bit. Those differences reach the descriptors, and when two candidates are nearly tied the builds can rank them differently. I'll compute the cosine with portableCos from engine/portable_math.h, which gives the same bits everywhere. I'll also add a short comment explaining why. The loop structure, the value of pi and the indexing stay as they are.

Rounding the basis or comparing descriptors with a tolerance would only shift the tie boundary, so neither is a real fix. Other std math calls on this path need the same check. The priority code's pow(v, 0.5) can become sqrt, which is correctly rounded. A test should pin the exact basis bits for a given h on every platform, and ideally a case with near-tied descriptors.